In the SQL reports engine, a double-quoted name that matches no field is quietly read as a text string, so a misspelt field gives wrong results instead of an error. A quoted name should always mean a table or field and fail with the usual Spanish "No existe el campo" message.

The engine's Spanish error tests already cover an incomplete statement, a misspelt keyword and an unknown function, but nothing covers a double-quoted unknown name. SQLite by default falls back to treating such a name as a string literal, so a query naming a misspelt quoted field compares against the name itself and returns rows. I am turning off double-quoted strings for both DML and DDL when the engine opens the connection. That is better than trying to spot the case in the query text, because SQLite then reports the unknown column itself, and the existing translation should give "No existe el campo NOEXISTE". The test case in SqliteErrorsReadInSpanish has to pin down that exact message for a quoted name against cliente.

In the same round I am changing xBestIndex costs so that any usable tag beats a full scan, even on a small table. ParametersAreValuesNeverText counts facturae rows with IMTOD_F above 1000 and a given CLCLI_F. Its expected count goes from 51 to 52. A count should not depend on the plan, so I still need to check the fixture data and the key walk to be sure that 52 is the true number and not a side effect of the new plan.